Every present from a device in a GL-composited top-level window re-composes the whole window and swaps it, even when the editor only redrew a small rectangle, such as a caret or a 100 × 30 patch. On software GL this makes small updates as costly as full frames. Where the window system can copy part of the back buffer to the window, a present that only changed part of a device's pixels should redraw and show only that part, and leave the rest of the window on screen as it is. Anything else should still show the whole window correctly.

Today `Draw` asks SDL for the drawable size, binds the default framebuffer, turns off scissoring and draws everything. That means the software frame, each visible layer's texture over its child area, and then the frame's popup rectangles on top. It ends with `SDL_GL_SwapWindow`. There is even a FIXME saying that copying only the device's dirty rectangle where a sub-buffer copy exists would make small frames cheap. `SetLayerSource` takes only a texture and its size, so the compositor never learns which part changed. The first thing is to thread a dirty rectangle through: the window context's `Present` gains a `const RECT* dirty`, where null means all of it, and passes it on to `SetLayerSource`.

Next I track damage in window pixels. I keep a union rectangle and a "damaged everything" flag. A new frame, a layer moved, shown or hidden, a layer removed, a source with no dirty rectangle, or a different texture or size all mark everything. A dirty source on a visible layer is offset by the layer's dest. It is then clipped to what the layer actually shows, which I get from `Shown` at the last shown size, and that result is added to the union. Empty rectangles are ignored, and the union treats an empty side as the identity.

For showing, a swap cannot be partial. Redrawing a scissored region and then swapping would expose stale back-buffer contents everywhere else, because after earlier swaps the back buffer's contents are undefined. So a partial compose has to copy only the region it redrew. On X11 with GLX that copy is `glXCopySubBufferMESA`. I look it up once in `Init` through `SDL_GetWindowWMInfo`, which also gives me the X display and window. I check that a GLX context is current via `glXGetCurrentContext` and that `glXQueryExtensionsString` lists `GLX_MESA_copy_sub_buffer`. On EGL, Wayland or anything without it the pointer stays null, and every compose stays whole, exactly as now. I also prefer the copy over an EGL damage-region approach because the copy needs no changes to how the context is created.

In `Draw` the compose is whole if everything is damaged, if there is no copy function, or if the drawable size differs from the last shown size. A size change must swap, because the swap is what lets the driver follow the new window size. The first draw is whole too, since the flag starts set and the shown size starts at zero. Otherwise the region is the union clipped to the drawable. If that region is empty there is nothing to do, and I return without swapping. For a partial compose I enable the scissor with a flipped Y, `height - region.bottom`, run the same drawing so the popups still land on top inside the region, then disable the scissor and copy with that same flipped origin. I count partial copies in `composedPartly` next to `composed`, so tests and benchmarks can tell the two paths apart.

Edge cases worth checking: a dirty rectangle partly outside the layer's shown area must be clipped, or I would copy pixels of the frame that were never redrawn. A dirty rectangle on a layer that is not visible contributes no damage. Damage is reset on every draw that gets a drawable size, including the early return for an empty region, so it cannot leak into the next frame.

The test should run on a real X server, probably Xvfb. It should present a whole frame in one colour and check the screen. Then it should put other contents in the back buffer and present a small dirty rectangle in a second colour. It should verify that only that rectangle changed on screen and that the area outside it still shows the old colour. It should also check that a later whole present shows everything, and that `composedPartly` went up only for the partial present.